Today a backup file passes the restore check as long as its schema version is known and it holds every table of that version. It can still carry triggers or views of its own that do not belong to the program's schema, and once restored these run inside the company. It can also hold no operator who may log in, which leaves a company nobody can open. Restore should refuse such files with a clear message naming what differs, before anything in the company changes.

BackupFileList already rejects a file whose schema version is not one we know, and a file that lacks part of the shape of its version. The listing it checks holds the version and the table shape. That is enough to catch a file cut down to a few tables. It does not catch extra or altered objects, such as a trigger or view the file defines itself, and it does not catch a file with no loginable operator. The listing now also carries objects (for SQLite, read by SqliteSchemaObjects) and operators (a count of kh_yhyinfo rows with kh_isczy = 1). I add two checks after the shape check. For SQLite, I compare listing.objects with OurSchemaObjects of that version. The PostgreSQL listing probably leaves objects unfilled; its archive is checked inside PgRestore, where the script is built. For both backends, I reject a listing whose operators is <= 0.

The comparison message and the shortening of long lists ("first five joined by 、, and the count when more") are needed in the SQLite restore too. That restore checks the attached file again inside its transaction, because the file can change between the check and the restore. So I move both into named helpers, FewOf and RequireOurObjects, in a backup namespace. I reuse FewOf for the existing "missing" message rather than keep a second copy. The callers of SqliteReplaceContent and PgRestore must now pass the version.

Tests should pin down four cases. A SQLite file with an extra trigger is rejected and the message names it. A file with zero operators is rejected. A file with more than five problems shows the " 等 N 项" suffix. A normal backup still lists and restores.